The C++ sources no longer follow one consistent format. Some lines run past the column limit while other statements are wrapped where they would fit on one line. Include blocks are not in alphabetical order, and short `case` labels are written in two different styles. A few member names also mix snake_case with the camelCase used everywhere else. I want the whole tree brought to a single style, with no change in behaviour, so that running the formatter reports nothing and later reviews show only real changes rather than whitespace noise.

In the main window source, the project headers are out of alphabetical order. The five tab-page headers are grouped after `status_bar_panels.h` instead of sitting in their sorted positions. Line breaking is inconsistent in both directions. `ActiveTab()` is a one-line body that overruns the limit, and so is the early return in `eventFilter`. The tab name table in `BuildWindow` packs two pairs onto each line. Meanwhile the `currentChanged` connection, the `question` string in `ConfirmDiscardOrSave`, and the `Answer::No` and `Answer::Cancel` cases are split across lines even though they fit on one. The other sources have the same drift: wrapped signatures in the atomic file writer, a hand-broken `std::to_chars` call, and `Placed(...)` calls in the tab pages broken at odd points.

The cause is hand formatting that has drifted apart over time, not any one bad edit. Fixing files one at a time by eye would only produce another slightly different style. So the approach is to settle on one formatter configuration and apply it to every file mechanically. The configuration has a 100-column limit, sorted includes, short case labels on a single line, and one pair per line in brace-initialised tables when they overflow. The main window source is one file among many. What matters is that the whole tree lands on the same output and stays there.

This has to be a pure reformat. Reordering includes is the only part that could in principle change meaning, if a header depended on something an earlier include pulled in. All the reordered headers are `app/` tab-page and helper headers, which are probably self-contained. A full rebuild is the real check here. Nothing in the reflowed lines changes expressions, evaluation order or string contents. For example, the `switch` in `ConfirmDiscardOrSave` keeps the same three answers with the same return values, and the fallback `return false` after it stays.

Some edge cases need a check after formatting. Several long lines contain Japanese string literals, such as the `への変更を保存しますか？` prompt and the group box captions. I should confirm the tool wraps these sensibly and that the literals come through byte-for-byte intact. The `SameText` lambda in the string helpers ends up with an awkward hanging indent. That is acceptable as long as the formatter produces it consistently, and I won't hand-tweak it, or the next run will simply undo the tweak. The numeric vector in the bitmap test gets column-aligned, which is harmless.

Alongside the whitespace, the address data members `animation_pointer_`, `animation_data_` and `animation_palette_` become camelCase to match the rest of the code. This part is not mechanical. Their declarations in the header, and any accessors or readers that use them, probably need the same rename. I need to search the project for every use before building, or the build will fail.

For verification, behaviour tests add little because nothing observable should move. The existing test suite should build and pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over all sources and fails on any difference, so this state holds from now on.